The backtest window's new "モデル評価" checkbox is not remembered. After a restart it comes back unticked, even when the user left it checked. It should be kept like the other backtest choices (dates, points, odds filter, threshold, tab), so a user who always wants the model figures does not have to tick it again every time.

The state-memory code already restores the backtest window's from date, points, odds filter, odds threshold, 条件別 choices and current tab from QSettings under "backtest/..." keys. It then connects each control's user signal to write the value back. The model_evaluation_box checkbox has no key, so it is never read or stored. I'll add a "backtest/model_evaluation" key, apply it on restore only when the stored value is valid, and store it on QCheckBox::toggled, the same way the odds filter is handled. A fresh profile therefore keeps the box's default.

The round-trip test for remembered backtest state is the place to pin this down. It already sets the odds filter on one window and checks it on a new one. I'll set model_evaluation_box checked in the first window and verify it is still checked after the window is reopened. If the key were missing, a default-unchecked box would fail this check.